When quarantined messages are deleted or released, the mail server's queue location is worked out in three separate places, each repeating the same registry read and path building. Any future change to how that location is found must be made three times, and the copies can drift apart. The check that decides whether a half-released message's leftover queue file goes on delete also tests the same condition twice in different forms, which makes it hard to read. Resolving the queue location should happen in one place, and the delete check should state its rule once, with deletion behaviour unchanged.

Right now `QueueOf`, `ReleaseMessage` and `DeleteQuarantined` each build a `QueuePaths` by calling `MakeQueuePaths` on the result of `ReadRegistryValue(platform, kHostRegistryKey, kDataDirectoryValue)` together with a connector and a name. That is the same lookup of the host's data directory written out three times. I want a single small helper in the anonymous part of the file, next to `Folder`, that takes the platform, connector and name and returns the paths. Each caller keeps its own guard: `QueueOf` still checks names and throws when the queue folder is missing, and the other two still check `IsSingleName` on both fields before building anything. The helper only holds the lookup and does no checking, because the three callers react differently to bad input and merging those reactions would change behaviour.

In `DeleteQuarantined`, a message in `EntryState::kReleasing` loses its queued message file when `!pickup_in`, the copy matches the queued message file, and `!fs.FileExists(queue.pickup_file)`. `pickup_in` is `InQueue` on the quarantine pickup copy and `queue.pickup_file`. If the pickup file does not exist in the queue, `InQueue` is probably false, since it compares the copy against the queued file. So the existence test probably already covers `!pickup_in`, and having both hides the actual rule, which is that the release never got its pickup file in. I will drop `!pickup_in` from that condition and put the cheap existence test ahead of the file comparison. I still need to read `InQueue` to confirm that it cannot return true for a missing queued file. If it could, that would be a real change in behaviour and I would keep the term. `pickup_in` itself remains, because `waiting` uses it.

The edge cases are the ones the comment describes. If the pickup file is present in the queue, whether or not it matches the copy, the message file must stay. If the pickup file is absent but the queued message file differs from the quarantine copy, the message file must stay, because it belongs to something else. Only when the pickup file is absent and the message file matches the copy does the message file go. Released entries never take this branch.

Tests should cover those three cases for a `kReleasing` record and check that the results match what they were before. For the refactor, the registry-derived data directory should still produce the same queue paths for release, delete, and the missing-queue-folder error in `QueueOf`.